The storage code's float packing in profile records uses std::bit_cast, so it only builds with a toolchain and standard library that provide `<bit>` with bit_cast. It needs to build on toolchains that lack it, such as the browser build, while keeping the same stored bytes.

Today getFloat assembles a little-endian uint32_t from four bytes of the Profile::Record and reinterprets it as a float with std::bit_cast. putFloat does the reverse, then writes the bits out byte by byte. The byte order is fixed by the explicit shifts, so the on-disk layout does not depend on the host. Only the reinterpretation step needs `<bit>`. Where that header or bit_cast is missing, as in the browser build this work is probably for, the file fails to compile.

I am replacing each bit_cast with a std::memcpy between a float and a uint32_t of the same size. This is well defined and keeps the same bit pattern. `<cstring>` is already included, so I can drop `<bit>`. NaN payloads and infinities pass through unchanged. A test should round-trip a few values, including negative zero and infinity, and check the exact bytes for a known float such as 1.0f.